The region-geometry tests run each placement check two ways. Single-screen cases go through the older whole-screen helpers with a fixed screen size. Multi-monitor cases go through the monitor-aware functions. Every loop branches on whether a case has a monitor list, so the single-screen expectations never exercise the code that is used on several monitors. I want one path: a lone screen should just be a desktop of one monitor, fed through the same monitor-aware calls. The existing expectations should still hold. A few near-duplicate multi-monitor cases can go, to keep the tables lean.

Today three test tables in this file, for the magnifier and info box, the label, and the picture window, each give the case struct a monitors member that defaults to an empty vector, the first with the comment "none: the one screen". Each loop then branches on that. For an empty list, the magnifier test invents the rect {0, 0, 1920, 1080} by hand. The label test calls LabelRect with kScreen, and the picture-window test calls PictureWindowPosition with kScreen. For a non-empty list they go through MonitorAt, LabelRectIn and WindowPositionOnMonitor. So most of the cases, all the single-screen ones, check functions that the multi-monitor code does not use.

The cleanest fix the code already points to is to make the single screen an ordinary monitor list. I'll define a one-entry vector holding {0, 0, 1920, 1080} next to kLeft and kAbove, update the comment above them, and make it the default for the monitors member in all three structs. Each loop then loses its ternary and always calls the monitor-aware function. I prefer this to keeping the empty-list convention with a helper that fills in the screen. An empty list would go on meaning something special that real callers never pass. Also, the whole-screen helpers in these tests are exactly the duplication I want to stop relying on.

The expectations for the single-screen rows should not change. That is the point of the exercise. If MonitorAt over one monitor returns that monitor, then MagnifierRectIn, InfoBoxRectIn and LabelRectIn get the same rect the old code built by hand. The single-screen picture-window rows should likewise come out as they did through PictureWindowPosition, including the oversized {2500, 1200} window that lands at {0, 0}. That case checks that clamping on a monitor pins an oversized window to the monitor's top-left corner, the same way the whole-screen version did. Some single-screen rows put the pointer near an edge, for example {500, 1026}. All the ones I'm keeping lie on the screen, so I don't rely on how MonitorAt treats a point that is on no monitor. That behaviour still deserves a look separately.

While I'm in the tables, I'll drop one kLeft row from each. The magnifier row at {-600, 1000} checks the flip near the left monitor's bottom. The label row for a region at {-1270, 60} checks that it is kept on the top-left corner's monitor. The picture-window row at {-1270, 1000} checks negative coordinates. The remaining kLeft and kAbove rows still cover "the pointer's monitor decides" in each test, so these read as redundant to me. The comments that introduced them go with them.

The file's own include of vector can go as well. The monitors header probably already brings in std::vector, since its functions take std::vector<RECT>, but I'll confirm that the build stays clean. I'm not touching kScreen's declaration here. Whether anything else in the file still uses it needs checking before I decide its fate.

The same cleanup belongs in the sibling test files. In the magnifier and spectrum placement tests, the Area helper should route the lone-board case through AreaOnBoard too, and the spectrum loop should stop cross-checking SpectrumRect. In the docking test, the multi-monitor table can shrink to one expected-left column with a sentinel for "stays". What the tests should pin down, in every case, is that one-monitor inputs through the monitor-aware path give exactly the numbers the whole-screen path used to give.